The application base class holds all demo recording and playback state loose among its other fields, and the record framing, mouse encoding, stream-end handling, jump-time parsing and marker formatting live in its member functions. None of that demo logic can be read or tested without building a whole application. I want the demo state and its logic gathered into their own self-contained unit that the application is built on. Behaviour must not change: recorded demos must stay byte-for-byte compatible, playback and the jump keys must work as before, and existing code that uses the demo fields must keep compiling unchanged.

Right now VuroAppBase declares its demo state in several scattered groups. One group has the saved user volumes, mDemoMusicVolume and mDemoSfxVolume. Another has the playback framing fields mDemoNeedsHeader, mDemoIsMouseRecord and mDemoRecordCode. A third has the fast-forward and pause flags. A "Demo state" block holds the atomic recording and playback flags, the prefix, file name, mDemoBuffer, the last mouse position, mDemoNextUpdate, the marker list, mDemoEndTick and mClosedByUser. The functions that use this state are spread across the record, sync, controls and file sources. They write 4-bit deltas with filler records for long gaps, encode absolute or relative mouse moves and button records, decide whether bits left are a record or only padding, and parse "h:m:s" jump text with clamping. All of them reach into the application, so the encoding can only be exercised through a full app.

I will move that state and logic into a DemoSession class and have VuroAppBase inherit from it, next to ButtonListener and WidgetHost. I prefer inheritance to a member object because the fields keep their exact names on the application. Code such as WriteDemoFile's check of mRecordingDemoBuffer, or the '0' key, keeps working with no mass rename to something like mDemo.mDemoBuffer. I will say in the class comment that the state is grouped by concern into the parts the application is built on. The header will include DemoSession.h in place of DemoFile.h. DemoSession probably needs DemoFile itself for DemoMarker and the file type, but I still need to confirm that. The existing VuroAppBase methods (WriteDemoUpdateDelta, ReadDemoUpdateDelta, DemoRecordsLeft, EndDemoStream, DemoMarkerText, ParseDemoJumpTime and the rest) stay as thin forwards. They pass in what the session cannot know: mUpdateCount, mFrameTime, mRandSeed and mProductVersion. ReadDemoFile and WriteDemoFile then shrink to TakeFile and MakeFile.

The private JumpBeforeEnd(const std::string&) goes away. Its job becomes a session method that takes milliseconds and the frame time. I will route the '0' key and the '4'–'9' keys through it as well. Key '0' must still land exactly on mDemoEndTick, so a zero offset has to give the end tick unchanged. The old code did `mDemoEndTick - ms / mFrameTime` with clamping to int only on the typed-time path. Keeping that clamp in the shared method is harmless for the small fixed offsets. JumpToDemoTime has to add the extra second itself now: it parses the text, adds 1000 ms, and says why in a comment, so the jump lands before the named moment.

Several edge cases have to survive the move unchanged. A count that goes backwards must record a zero delta. Gaps larger than kMaxDelta must emit filler records. Mouse moves at or beyond kRelativeMoveLimit on either axis must write an absolute record with x and y clamped to -2048..2047 in 12 bits. Fewer than ten bits left with a header pending must count as padding. A short read must clear the buffer, reset mDemoNeedsHeader, cancel the fast-forward to end, and log the damaged-stream message. The jump-time parser must clamp every field and the running total to INT_MAX/1000 - 1 seconds.

The atomics (mRecordingDemoBuffer, mPlayingDemoBuffer, mDemoMouseX/Y) move with the rest. That makes DemoSession non-copyable, which fits, since VuroAppBase already deletes its copy constructor. Includes that only the moved code used (algorithm, cstdlib, climits, StringHelpers, Process) can come out of the app sources. Any other file that touched these fields needs a quick look, but name lookup through the base should cover it.

Tests should target DemoSession directly. A write-then-read round trip must reproduce deltas, record codes and mouse flags. A gap over kMaxDelta must produce filler records. Absolute versus relative mouse encoding, including the coordinate clamp, needs its own check. RecordsLeft must return false on trailing padding, and BytesLeft must end the stream when it runs short. ParseJumpTime needs "1:30" and out-of-range input. JumpToMarker must refuse updates at or before the current one, and JumpBeforeEnd(0, frameTime) must equal the end tick.